The command-line tool has no way to reach privacy-related operations. Today it only dispatches compare/stats runs and the regular parsed command line. Users need a privacy mode that they can invoke from the CLI, and it should appear in the help output alongside the other modes.

Right now main decodes argv into a QStringList. It checks cli::isCompareOrStatsRun and routes to cli::runCompareOrStats before anything else. Otherwise it falls through to cli::parseCommandLine. The Help branch prints usageText followed by compareStatsUsageText. A privacy mode needs its own entry point. The compare/stats mode already sets the pattern: a detector plus a runner that take the same out and err streams and return an exit code. So I'm adding a PrivacyRun header with isPrivacyRun, runPrivacy and privacyUsageText, and I'm not folding privacy options into parseCommandLine's outcome enum.

I check the privacy mode first, ahead of compare/stats. That way its arguments are never misread by the other dispatchers. The two detectors should probably not both match the same arguments anyway. The help text gets privacyUsageText appended so users can discover the mode. Tests should pin down three things. Privacy arguments route to runPrivacy and return its exit code. Non-privacy arguments still reach compare/stats and the normal parsing. The --help output includes the privacy usage section.